The floor benchmarks give a lower bound for each family of indicators: the time per bar of the recurrence that an indicator cannot run faster than. ULTOSC and MFI now have batch paths, and neither fits any of the three chains we measure. Their recurrence is a running window sum, which adds the new value and subtracts the one leaving the window. They also do several divisions per bar, and those divisions can limit them even though they are off the chain. I want floors for both of these, with the header comment saying what each one bounds, so that the timings of those two indicators can be judged.

Today `run_chain` is templated on `Chain`, which has three cases: ema, wilder and wilder_sum. Each walks the shared input once and carries `x` through one recurrence. The header comment lists the three formulas and says that everything else an indicator does on a bar is off the chain and can overlap with it. That is not fully true for ULTOSC and MFI. Their dependent chain is a sliding-window sum, `s = (s + a[i]) - a[i - width]`, which has a different latency from all three existing chains. Besides that, they each need divisions per bar: four for ULTOSC, two for MFI. A divider has a throughput limit of its own, so this off-chain work can still bound them.

For the window sum I add a fourth `Chain` value and keep it inside `run_chain`. It reuses the same input, the same DoNotOptimize on `x` and the same registration style. Its loop cannot be the range-for the others share, because it reads `input[i - width]`. It therefore gets its own indexed loop starting at `width`, under an `if constexpr`, and the other three stay in the else branch unchanged. I fix `width` at 14, the default period, and write that number into the comment. The subtraction of the leaving value is the part I want measured. `k` and `p` go unused in this case, which is harmless.

Division is not a chain, so it gets a separate function, `run_division`. The point is to time divisions that nothing carries, so consecutive results must not depend on one another. I do them two at a time with `movlex::Lanes<2>` from `frame/lanes.hpp`, because the MFI batch path already divides both bars of a pair in two lanes. Measuring the same shape makes the floor match what the kernel can actually reach. The dividend is loaded at `i` and the divisor at `i + 1`, so each pair load reads up to `i + 2`, and the loop condition is `i + 3 <= input.size()`. The final value or two may be left without a quotient, which does not matter for a rate. Results go into `quotients` so they are real stores. DoNotOptimize on its data, plus ClobberMemory, stops the compiler from dropping the loop. The divisors come from the generated input, so I should check that it does not produce zeros in a way that changes the timing.

The `time_per_output` counter for division uses `input.size()` with `kIsIterationInvariantRate | kInvert`, so it reads as time per divided value. That makes the multiples in the comment direct: ULTOSC cannot go below four times this per bar, and MFI not below two. I extend the header comment to say this, and to list window_sum with the indicators it bounds.

Nothing else in the project depends on this file. The correctness of the new batch paths is pinned by the block-path and stepped-versus-batch tests that cover ULTOSC and MFI. What matters here is that both new benchmarks compile against the lanes header, register under the names `floor/window_sum` and `floor/division`, and are not optimized away. A run should confirm that the division time scales with the input size and does not collapse to near zero.